Two card handlers, GAT84 and KVR, each locate and rewrite the step number of a fail-data line with their own hand-written parsing. One shared way is wanted to find a number that follows some text and replace it, so both handlers parse these lines the same way and the duplication goes away.

Today `CGat84FctHandler::renumberFailData` checks that the line starts with `kFailData`. It measures the digits with `endOfNumberAfter`, requires exactly `kFailDataDigits` of them and a value from 1000 to 9999, then rebuilds the line by hand. `CKvrFctHandler::renumberFailData` searches for `kFailDataText` from index 1, checks that a digit follows, requires a comma from one past the number's start and a value below `kMaxFailDataNumber`, and splices the raised number in up to that comma. Both handlers repeat the same find, read and splice steps.

I'll add a helper that takes a line, a text and a start position and returns the number after the text: where its digits begin, where they end, and its value. A second helper replaces a range of the line with a decimal value. The helpers only find and replace, so each handler keeps its own checks, the digit count for GAT84 and the comma and upper limit for KVR. KVR still replaces up to the comma rather than to the end of the digits. The helper returns nothing when the text is not found at or after the position, or when no digit follows it. Tests should pin down the found value and digit range, the rewritten line, a text that stands before the start position, a non-digit after the text, and a value beyond the int range, which gives `INT_MAX`.